CopyFiles accepts an optional total byte count from the caller for its progress. A total supplied from outside can disagree with what the copy actually finds, and it adds a second way to compute progress. The copy should always measure its own sources.

Today CopyFiles takes a CopyOptions whose only field is totalBytes. By the header's own comment, a negative value (the default, -1) makes the copy read every source's size first, while a caller that "knows them already" can pass the sum to skip that pass. Both paths need upkeep, and nothing checks that a caller's figure matches the files that are really copied. Whoever built the figure may have summed the paths differently, or the files may have changed since. A wrong total leaves progress short of the end or past it.

I'll remove the struct and the parameter, so CopyFiles(sources, targetPaths, observer) always counts the bytes itself. Validating a caller's total against the real sizes would still need the full reading pass, so the hint gains nothing. Every caller that passes options, and any branch on totalBytes in the implementation, still needs a look. A test should pin down that the total reported to the observer equals the bytes actually copied.